Running several lines through `exec` does not work well today. The lines are split only on CR. They are typed on a fixed timer, not when the shell is ready. Only the last prompt is waited for. A nested shell such as one entered with `nvm_test` or `ble_per` has its own "NAME>: " prompt, and that prompt is never recognised. A command that prints "RET: 1" still exits 0. What is wanted: accept lines ended by CR, LF or both, and type each line once the main or nested shell has prompted. Keep a nested shell's notifications in the output. Exit with a distinct status when any line reports a non-zero RET, and still run every line.

Right now `cli_tool_exec` builds a single `CliExecOutput` from the prompt line, and only when `pause_ms` is set does it split the command on CR. It then types the pieces on a timer, each `pause_ms` after the previous one. It waits for `done()` once, at the end. `CliExecOutput::feed` ends output only when the main shell's marker turns up, and `refused()` is the only failure it can detect. So a nested shell gets its subcommands only if the timing happens to work. Its "nvm_test>: " prompt counts as plain output. A failure reported as "RET: 1" never changes the exit status. The exit check in `fail` also takes the first word of the whole command, not the line that was actually sent.

My plan is one `CliExecOutput` per line, held in a `unique_ptr` and replaced right before each line is sent. I wait for that object's `done()` before typing the next line. The `pause_ms` delay is measured from that prompt. The other approach would be to keep one parser and look for every prompt in a single stream. I rejected it because refusal and failure are per-line facts: `refused()` reads the start of each line's output. A nested shell can also print notifications after its prompt. Once the current output is done and before the next line's echo, that text goes through a new `pass` path, which emits it without looking for a prompt. The lines come from a `command_lines` helper that splits on CR, LF or CRLF and drops empty lines. `status` keeps the first failure: `ExitRefused` or the new `ExitFailed` (10). Every line still runs. `fail` now receives the line that was sent, and an `exit` counts as a clean end only when it is the last line. In that case it returns `status`, so an earlier failure is kept.

Detecting a nested prompt is the risky part, because the name is not known in advance. It only counts as a prompt when it is the last line so far, meaning the text after the final CRLF. That last line also has to have escapes stripped, because a redraw arrives as "\x1b[1G" NAME ">: " "\x1b[0K". After stripping, the line must be longer than ">: ", no longer than 32 name characters plus ">: ", end in ">: ", and its name part may contain only letters, digits, '_' and '-'. Text such as "not a prompt>: " followed by CRLF is therefore output. A side effect is that `feed` now has to hold back a trailing partial line while it could still turn into such a prompt. Output like "Heap" is delayed until the line can no longer become a prompt, and the existing streaming test expectation has to change to match.

For failures, `emit` removes escapes from the text as it arrives, using its own escape state. It builds `line_` up to 64 characters, and `check_line` runs at each LF and once more at the end. A line counts only if, after trailing CR and spaces are trimmed, it is exactly "RET: " followed by a signed number that has some digit other than 0. "RET: 0" is success. "RET: 2 and more" and "said RET: 1" are not failures. Only the first failure is kept, for the note.

On an interrupt, the pause loop now returns through `fail`, which leaves with 128 + SIGINT. After each wait, a pending interrupt leaves immediately, so later lines are not typed. The header comment, the `--pause` and exec help text, and the exit-status help all need updating to describe status 10 and the readiness-driven typing.

The tests should cover these cases. A nested prompt as the last text ends a line's output, and one followed by CRLF does not. A notification followed by a redrawn prompt comes out as output and then finishes. The RET cases: non-zero, zero, negative, embedded, trailing words, and an unterminated last line. Each should be fed both whole and byte by byte.